When many workers add thumbnails at once, the list's window stops responding, because every single add scrolls to the bottom and lays out the whole list again. Adds that arrive in one pass of the event loop should cause a single scroll, so the window keeps up. The stress tool should also report how long the list's thread was kept busy.

Today ThumbnailList::Insert appends the item to the model, emits the counter text, and then calls scrollToBottom straight away whenever there is no no-scroll reader or the reader returns 0. Each scroll lays out the whole list again, so a burst of adds makes that work grow with the number of adds, and the event loop is starved. My plan is to keep a pending flag and queue a single scroll with a QueuedConnection invoke. The reader is still consulted on every add. It is consulted even while a scroll is pending, which keeps the read count per add unchanged, and the test's reads == 7 should still hold. Because the scroll now runs later, the unit test has to process events after the adds before it checks the scrollbar value. The header comment also needs to say the scroll lands once the list's thread has taken in what arrived.

In the stress tool the main thread only polls every 20 ms for the workers to finish, so it says nothing about responsiveness. I'll turn that poll into a 5 ms tick that records the longest gap between ticks with a QElapsedTimer. That gap is how long the list's thread was busy, and I'll print it next to the throughput line. The tick still quits the app once all workers finish.